After upgrading the tunnel client, the installer can link an old release's executable. Each release unpacks into its own folder under the install root, and the root is never cleared, so older releases stay beside the new one. The install should always link and report the client that the archive just extracted, not one an earlier release left behind.

Today `run` calls `extract_archive` into the install root and then `locate_tunnel_binary(*root)`. That searches the whole root, so it has no way to tell the new release's folder from any other folder there. Once several releases sit side by side, it can return a stale `veltaro` from an older folder. Picking the folder with the highest version would depend on how folders are named. I would rather have extraction report which top-level entries it actually created or wrote, and search those first: a top-level `veltaro` or `veltaro-tunnel` file, then the same two names inside each written folder, in the order they were written. If none of those is a regular file, it falls back to the existing plain search.

The tests in this file set up a root holding a top-level `veltaro`, older and newer release folders, a folder with only the legacy name, and `docs`. They check four things: a written folder beats the top-level file, a written top-level file is found directly, written order decides between two written folders, and a write with nothing usable falls back to the old search. That fallback still finds the top-level `veltaro`.